When the embedded web browser refuses an operation, such as printing a page under Wine, the error dialog shows a raw "HRESULT 0x…" line, sometimes with the system's text. Users should instead get a plain Japanese reason, with the error code on a separate line for anyone who needs it.

Today ThrowBrowserError adds HresultText(hr) after the caller's message. HresultText asks FormatMessageW for the system text, trims trailing whitespace, and builds "HRESULT 0x%08lX" plus ": message" when there is one. Under Wine the system text is missing or in English, so the dialog is mostly a bare code. I plan to replace it with a small table that maps the codes the control is likely to return to our own wording: class not registered, E_UNEXPECTED, E_NOTIMPL and the OLECMDERR codes, access denied, and out of memory. Any other code gets a generic "the component returned an error" line. The code then goes on its own line as "(エラー コード 0x%08lX)", after the same "\n\r" separator. I prefer a fixed table to FormatMessageW because it gives the same Japanese text on every system and can be tested exactly.

The print test only checked the "HRESULT 0x" prefix, which leaves the tail unchecked. Under Wine, ExecWB returns 0x8000FFFF (E_UNEXPECTED), so the test can match the whole message exactly with EXPECT_STREQ. Callers of ThrowBrowserError keep their own first line as it is.